When a memory map places two program sections under the same name, the tool says nothing. The same is true when a section has no name or an empty one. Yet ld makes only one output section per name and cannot read a nameless statement, so the generated script quietly does the wrong thing. The tool should warn, pointing at the offending name in the source. Segment names likely deserve a similar check.

Today `run` loads the inputs and then calls `checkPlacementSegments` when there is a placement, and `checkInputRoles` whenever loading succeeded. Nothing looks at names. A section placed twice passes through to the linker script, where ld honours only its first placement, and a nameless `<ProgramSection>` produces a statement ld cannot parse. I want to add checks that emit warnings. I'll put them in a new memorymap module rather than in the driver, so that other tools can reuse them. Segment names need only the memory map, so I check them whenever loading succeeds. Section names need the placement, so that check goes inside the existing placement branch, next to `checkPlacementSegments`.

There are edge cases. A loop can expand one element into many sections with the same name, which would give a flood of warnings, so I report once per source location and add a clause to the warning explaining the loop case. A missing name and an empty name get the same warning. The checks need source locations and skip quietly when diagnostics are not located. Tests should cover a duplicate name that carries a note at its first placement, a loop that repeats a name and warns once, a missing name, and a clean map that produces no warnings.